When a baseline scan is compared, the folder tree shows a Change column, but its header cannot be clicked to sort, so folders stay in the core's order. Clicking the Change header should order sibling folders by growth, then by shrinkage, then back to name order. Clicking the Name header should also sort. The focused folder should stay focused and in view, and folders the scan adds or removes should land in the right place.

Today TFolderPane hands its TFolderTreeModel straight to trvFolder. The header is shown only while there is a baseline, and it is not clickable. The model mirrors the core's tree order, and other code relies on that order, so I leave the model alone. I put a sorting layer between the model and the view, and every index trvFolder sees comes from that layer. The pane keeps it as Sort_ and exposes it through Sorted(). The delegate, the focus handler and the expand-scroll handler then have to translate through it instead of Model_.

There are some edge cases. When the Change column is hidden again there is no header left to click, so ShowChangeColumn has to unsort and clear the indicator. When the change values move, ChangesMoved tells the model and then resorts. The destructor detaches the view before the sorter is deleted. Tests should pin down the click cycles, a stable name order for equal changes, rows inserted or removed while sorted, the order after Resort, and that focus stays put after a header click.